On Windows with a non-UTF-8 ANSI code page, the one-argument text display that sanitises output judges each byte alone. In a code page such as Windows-1252, bytes from 0x80 to 0x9F are ordinary letters and signs, except for a few control characters. Those real characters should show as written, and only the controls should become question marks.

Today the one-argument ShownText passes the text to the two-argument ShownText, and AppendShownText passes it to AppendShown, with only the SystemTextIsUtf8() flag, so non-UTF-8 text is judged byte by byte. Whether a byte from 0x80 to 0x9F is a letter, a C1 control or a lead byte depends on the code page, so a byte test cannot be right for every one. I will convert the text to UTF-16 with SystemToUtf16, replace each unit that Hidden flags with '?', and convert it back with Utf16ToSystem. That way the code page's own characters decide. If the first conversion fails, or the way back fails, I fall back to the byte-wise AppendShown with false. If nothing is hidden, I keep the byte-wise path as well rather than using the round-tripped bytes. ShownText becomes a thin wrapper around AppendShownText, so both take the same path.

The test only has meaning under code page 1252, so it skips otherwise and reports the actual GetACP() value. It should pin two things. First, 0x81, 0x8D, 0x8F, 0x90, 0x9D and a carriage return each become '?'. Second, 0x80, 0x85, 0x9F and high Latin letters come back unchanged. I also need to check how Hidden treats those UTF-16 values.